Converting an array to a list (arraytolist) or to a string (arraytostr) can go wrong when reading an element runs script code, such as a getter, that re-dimensions or frees the array partway through. The loop keeps walking element positions and a count that no longer hold. Both builtins should stay correct when the array changes under them: read only elements that still exist, and stop when the array gets shorter.

Today builtin_arraytolist and builtin_arraytostr take array_elements(array) and element_count once, before the loop. Then each pass calls get_variable_value on array_element_at(at, index). That read can run script code. If that code re-dimensions or frees the array, the saved base, stride and count go stale, and later passes read through them. The other changes go the same way. Element addresses are looked up again after script code runs instead of being trusted, and accessor runs are tracked per thread. So these two loops should not keep element pointers across a read either.

The simplest fix is to look up the elements and the count afresh on every pass. The loop keeps running while array is non-null and breaks once index reaches the current element_count. A null array still gives an empty result. When the array shrinks, the loop stops early. When it grows, the loop carries on to the new length. The `wide` flag is still read once before the loop, and I'm leaving that alone. A test should use a getter that re-dimensions the array smaller during arraytostr and during arraytolist. It should check that both finish and give only the elements that still exist.